The picture twins carried for a page's images hold only the picture bytes, so an element's higher-resolution picture has no text that says what it shows. We want each twin to carry a short written description, such as "Uma carinha sorridente", and we want it to be possible to ask for the description by page class and element. An element that has no twin should give an empty description. The description text comes from a tab-separated file given to the packing step. Sets packed the old way, without descriptions, should be refused as a format mismatch and should not be misread.

Right now a packed twin set starts with the magic "APTW" and version 1, then entry and twin counts, then the named entries. Each twin record is three u32s: offset, stored size and unpacked size. The compressed data follows. The reader refuses counts the remaining bytes cannot hold, using 8 bytes per entry and 12 per twin. Nothing in a twin record holds text, so a description has nowhere to go.

I will add a length-prefixed string to each twin record. It goes after the three u32s, with a u16 length, and the reader takes it with `r.take(r.u16())`. I attach the description to the twin and not to the entry, because one twin can be named by two elements. A description belongs to the picture, so both elements share it. The record layout changes, so the version goes from 1 to 2. A version-1 set would otherwise have its data misread as description lengths. The minimum twin size becomes 14 bytes: 12 plus the 2-byte length. The count guard has to use that figure, and so does its comment.

On the packing side, `packTwins` takes a descriptions file. Each line holds a picture file and its description, separated by a tab. A line is refused if it has no tab, a leading tab, an empty description, or text longer than 0xFFFF (the u16 limit). A second description for the same file is also refused. A picture without a description gets an empty string, so the file does not need to cover every twin. In the reader, `description(pageClass, element)` looks the element up the same way `find` does, and returns an empty string when the element is missing.

In this test file, the `Set` helper must default to version 2 and write the description with the same `name` encoder. The "another version" case flips to 1, since 2 is now the valid one. The lookup test should check that the description reaches "Image2", and that an unknown "Image3" gives an empty string. The truncation loop gains a cut at byte 80, which probably falls inside the twin's description. That pins down that cutting the new field also runs short.